On Windows the program handles file paths in the ANSI code page. A file or folder whose name that code page cannot spell cannot be reached. Examples are Korean text under a Chinese locale, emoji, and characters like "â" or "ª". Worse, such a name can turn into a look-alike or a '?', so the program may open, publish or delete a different file that sits beside it. Paths longer than MAX_PATH fail too. Every file operation should reach exactly the file its name says, whatever characters the name holds and however long the path is.

Today this header declares every file operation in terms of Text. That covers the executable path, the current directory, FindEntry, ReadOnlyFile::Open, the whole-file reads and writes, RemoveFile, CanCreateFilesIn, MakeFolders and RestrictToOwner. On Windows the implementation passes that Text straight to the A functions (FindFirstFileA, DeleteFileA, CreateFileA, GetFileAttributesA). The system then maps names through the ANSI code page. Names coming back that cannot be spelled arrive with '?', and SpelledPath turns those into "" to mean "unknown". A name going in that cannot be spelled is converted by best fit, so "â.txt" may become "a.txt". That is the real harm: the call lands on a neighbour file rather than failing. The A functions also stop at MAX_PATH.

The cause is the encoding of the path type itself, so patching individual call sites will not do. I want the whole interface to speak of Path, meaning UTF-8 paths, and the header comment should say so. The Windows side then converts each path to UTF-16 and calls the W functions, using the "\\?\" form once a path is past MAX_PATH. One alternative is to keep Text and translate at the boundary through the code page. That keeps the lossy step, so it is no fix. Another is to expose std::wstring in the interface, but that would leak Windows into every caller and into the POSIX build, where UTF-8 is already native. File content is a different matter. WriteFileAtomically's content is bytes, not a path, so it should become std::string rather than Path or Text, and the comment references move to FindFirstFileW and DeleteFileW. With wide calls nothing comes back as '?' any more, so SpelledPath can go, and an empty result again simply means the system could not tell.

Edge cases need care. GetFinalPathNameByHandleW returns "\\?\C:\..." or "\\?\UNC\server\...", and that prefix still has to be stripped after converting from wide. Characters outside the BMP, such as emoji, become surrogate pairs in UTF-16, so the conversion has to handle them. A GBK trail byte of 0x5C must no longer split a name at a backslash, and that now comes for free because the paths are not in GBK at all. Callers elsewhere that hold paths as Text, such as the shell link code, also need to move to Path and to IShellLinkW. The places where the code page still matters, like text shown to the user, probably need a look.

For tests, each awkward name should sit beside the look-alike the ANSI code page would make of it. The test should then open, read, find and remove by the real name and check that the look-alike file is untouched. Good cases are "â" next to "a", "x²" next to "x2", a soft hyphen, Korean text, an emoji, and "誠". A second test should build nested folders until the path is over 300 characters, then write atomically, find, open, read and remove a file there. The test helper that writes files must stop using std::ofstream with a narrow path, because that would hit the same ANSI limitation.